The user-agent settings go wrong in three ways. First, after saving, the pre- and post-platform tokens show up twice on the next load, and this gets worse with each save. Second, saving through the old-style layout throws away the user's edits. It also copies the current user's browser string into the machine hive. Third, the repair function misses foreign tokens in most places. It only looks in the current user's old post-platform key, and it skips strings that have grown too long for the browser, which are exactly the ones needing repair.

Wanted: a save and reload keeps each token once, each hive keeps its own edited string, and repair removes the known foreign tokens wherever they are.

Loading a token list works in two steps. `appendValueNames` adds the value names of each key straight onto the target. `TNXUserAgent::joined` then concatenates the current-user and local-machine lists. Neither step checks for tokens that are already there. A save writes the merged list into both hives, so the next load reads every token once from each hive, and the list grows with every round trip. I want both places to append a token only if an entry with the same case-insensitive spelling is not already present, keeping the first spelling seen. Putting one helper under both paths covers the per-key step and the cross-hive merge together. It also keeps the cached `merge.text` free of repeats.

`SaveSettingsOld` writes "User Agent" from `GetIEUserAgentString()`. That is the string the browser sends right now, built from the live registry, not from this settings object. An edit held in the object is therefore never stored. When `Root` is the machine hive, the current user's composed string lands there as well.

The composition logic already exists inside `GetIEUserAgentString`. It takes the application token, then in parentheses the trimmed compatibility and version tokens, the pre-platform list, the platform, and the post-platform list, and it drops empty entries. I'll move that into a free function that takes the pieces as arguments. The new-IE branch can feed it the agent's getters, and `SaveSettingsOld` can feed it its own `GetApplication()`, `GetCompatibilityString()`, `GetVersion()`, `PrePlatform`, `GetPlatform()` and `PostPlatform`. That beats building a second string format by hand, which could drift from the browser's.

`GetIEUserAgentString` returns an empty string when the result exceeds 260 characters, and that behaviour must stay. For repair, though, an over-long string is the main case, so repair needs the unclipped string. I'll split out an internal function that returns the whole string: the composed one on IE 5 and later, and otherwise the current-user "User Agent" value with the machine value as fallback. The public function then only adds the length check. Repair currently reads `agent.GetUserAgentString()`. That method probably applies the same kind of limit or builds the string differently, which still needs a look. Reading the internal function instead gives repair the same view as the browser.

The deletion in repair only touches `HKEY_CURRENT_USER` under `kPostOld`, with empty registry options, and it matches the token's exact spelling. A save can move old tokens into the 5.0 layout, and either hive may hold them as pre- or post-platform entries. So for each token found in the string, I'll walk both roots across `kPostOld`, `kPost50`, `kPreOld` and `kPre50`. I'll enumerate each key's value names, compare them case-insensitively, and delete each match under its stored name. Each delete records success or failure, and the existing step that merges mixed results stays in place. I'll take the registry options from the agent's settings, so the `X64` view is respected, and create that agent with false as its second argument rather than true. A key that does not exist simply enumerates to nothing. Whether `EnumRegValuesEx` can throw on a missing key still needs a check.

Tests should cover these points:
- A token stored in both hives, or in two keys with different case, loads once and keeps the first spelling.
- A save followed by a load leaves the lists unchanged.
- `SaveSettingsOld` on the machine hive writes that hive's own edited tokens, not the user's string.
- `GetIEUserAgentString` still returns empty above 260 characters.
- Repair of an over-long string containing a foreign token in HKLM's 5.0 pre-platform key deletes it and reports it as repaired.